The step-by-step dispatch fake that our UI tests use has grown heavier than the tests need. Its declarations and definitions sit apart, and its long comments repeat what the code says. It also records every call as a text event that tests then have to read and clear. I want the fake trimmed to a compact, self-contained header. It should keep the same controls for running queued main and background work in a chosen order, including the hook that runs before each group item. A plain count of calls made should replace the string trace.

Today StepDispatch only declares its members here. postToMain, runInBackground and makeConcurrentGroup, the pending counters, runMain, runBackground, runNewestBackground, drainMain (which returns how many items ran), drainAll, trace and clearTrace are all defined elsewhere. So is a private record helper that appends strings such as "main", "background", "group <label>", "async" and "wait" to an events vector under a mutable mutex. For a fake whose whole job is "queues only fill up and the test runs them", that is a lot of machinery spread across two places.

The bodies are tiny, so I will define them inline in the class and drop the separate definitions. Those are probably in a source file with its own build entry, which then has to go as well; that still needs a look. The two posting paths share a push helper that locks, bumps a counter and appends. popAndRun moves the oldest or newest item out under the lock and runs it after the lock is released. That ordering matters, because the work usually posts further items and would otherwise deadlock on the same mutex. drainMain and drainAll become simple loops over runMain and runBackground. drainAll tries background first and falls back to main until both report nothing.

I am replacing the trace with an int calls. It counts posts, background items and groups made. I considered keeping the event strings, since the code already has them. But assertions on exact string sequences tie tests to labels and to counts of async and wait calls that they rarely care about. A single number answers "did anything get dispatched" or "how many". The narrowing is deliberate: calls does not count items queued on a group or waits on one. pendingMain and pendingBackground go too, and so does drainMain's return value. Tests that read trace(), clearTrace(), the pending counts or drainMain's result will need rewriting, probably in terms of calls or of runMain returning false. I still have to go through the tests to find them.

The concurrent group becomes a private InlineGroup. async appends to a deque. wait pops items front to back, calls the stored beforeGroupItem copy with the running index starting from 0, then runs the item. The items run inline on the waiting thread, in queueing order. This keeps each item's post to main in order, and tests that stop a run between two items still work. Because the hook is copied when the group is made, it must be set before the code under test creates its group. The label and width arguments are now ignored.

I can drop the cstddef, memory, string and vector includes. The remaining uses of std::unique_ptr, std::string and std::size_t should come through the dispatch header and the standard headers still included, but I will confirm that it compiles standalone. The comments shrink to one or two lines each, in line with the other test-support comments being tightened.

Tests should pin down a few things. runMain and runBackground run the oldest item first and runNewestBackground the newest. Both return false on an empty queue. Work posted from inside a running item is picked up by drainMain. A group runs its items at wait with indices 0, 1, 2 passed to the hook. And calls counts exactly the posts, background items and groups made.